The editor scene tiles a small repeating pattern across its 1800 x 1000 canvas. The product's editors draw one large, opaque, non-repeating background image instead. The benchmark needs that case so it measures a realistic editor frame. Callers that don't ask for it should keep the current tiled look.

Today SceneResources holds only the repeating pattern image and the font. DrawEditor always fills the whole canvas with an image paint of the pattern at kPatternWidth by kPatternHeight, so it never samples one image the size of the frame. I add a background image handle to SceneResources, defaulting to 0. LoadSceneResources gets an editorBackground flag that defaults to false, so existing callers and tests keep the tiled fill. When the flag is set, it fills an 1800 x 1000 opaque RGBA buffer with soft diagonal bands and a little grain and creates a non-repeating image from it.

DrawEditor uses the background when the handle is nonzero and falls back to the pattern otherwise. I hoist the editor size into kEditorWidth and kEditorHeight so the scene table, the image and the fill all agree on the size. The main program that renders the scenes passes true. The buffer is about 7 MB, which is why it is made only on request.

A test should check two things. With the flag off, the editor output should match the tiled version. With it on, the background should appear unrepeated across the frame.